Global hot keys are registered with raw macOS virtual key codes, such as 37 for L. On Linux those numbers mean nothing to the X server, so the same shortcut cannot be registered there correctly. Callers should name a shortcut once, as a Qt key plus Qt modifiers, and each platform should translate it to its own native form. Combinations a platform cannot express should be refused.

Today the hot-key path takes a key code and modifier mask as plain unsigned integers. That is the macOS Carbon form, which is why the Linux test passes 37 and the app tests use 3 and 29. `LinuxHotKeys` has no meaningful way to read those numbers, because X11 grabs need a keysym and an X modifier mask. I want the app-level `registerHotKey` to take `Qt::Key` and `Qt::KeyboardModifiers`. Each backend then gets a small pure function that turns that pair into its native combination, or into nothing if it cannot. Keeping Carbon codes as the common currency and mapping them to X11 would spread a macOS detail everywhere. Qt's types are already the neutral vocabulary, and pure mapping functions can be tested without a display.

On X11, letters should map to lowercase keysyms, so L becomes XK_l. Control maps to ControlMask, Alt to Mod1Mask, Shift to ShiftMask and Meta to Mod4Mask. Digits map straight across. On macOS, Qt's Meta is the physical Control key, and I need to keep that straight in the Carbon mask. The tests should pin down several letter and digit combinations with mixed modifiers. They should also pin down refusals: an unsupported key such as F1 on X11 or Space on macOS, and KeypadModifier on either platform. The `LinuxHotKeys` test under offscreen should pass `Qt::Key_L` and still see registration fail. The fake hot keys used by the app tests, and their refused set, need to switch to Qt keys with the modifiers stored as an int.